The code that synthesises demo game data lives inside the test helper library. That covers building MPQ archives, encoding sprite and monster files, PE images, item and spell tables, and the whole demo game. It sits alongside genuinely test-only utilities such as temp dirs and the recording host. The generators are wanted as a separate, reusable component under their own namespace, so they are not tied to test scaffolding. Every test that uses them should keep working unchanged in behaviour.

Today this boss-pages test builds its fixture archives through testkit::BuildMpq, testkit::BuildMonsterFile and testkit::SpritePicture. Other suites call testkit::WriteDemoGame, PeBuilder, AddSpellTable, the item and unique specs and the encoders in the same way. Those helpers produce game content. The rest of testkit (temp_dir, recording_host, built_image) is harness code. I am moving the generators into a demogame directory and namespace. I am not just renaming testkit, because the harness pieces stay where they are. testkit::LoadBuiltImage, for example, still takes a demogame::PeBuilder and lives in testkit/built_image.h. A suite that previously got it through game_tables.h now needs that header included explicitly.

For this file the work is mechanical. The includes switch to demogame/mpq_builder.h and demogame/sprite_encoders.h, the recording_host and temp_dir includes stay, and each qualified call is renamed. The arguments stay the same: the thornback sprite path, red.trn, CF\MD\Gold.trn, and the kelddat.mpq placeholder. PictureUsesTheReferenceMonster should still check that the picture is drawn from the reference monster with its colour translation. The existing assertions pin that down, so no new test is needed. Every other file that names testkit's generator types needs the same rename, along with the build targets. I should also check for stray using-declarations, such as the one for PeSection in the section-tail suite.